The pack command parses its own command line and writes its own help text and progress bar, so it behaves differently from the other korvane commands. Bad values are also caught late: an unknown code page for names is only rejected after the input files have been gathered, and "-m7" is called an unknown option instead of a bad level. I want pack to parse, print help, report usage errors and show progress the same way as the other commands. Every bad value should be refused with exit status 2 before any file is read.

Today ParseArguments walks argv by hand. It handles --help and -h itself, knows which long flags take a value, and matches -m0 to -m5 by length and character. Everything else starting with a dash is "unknown option". The usage text is one hand-aligned string, kPackUsage. The other commands (test, extract, list, play) are moving to a declarative OptionEntry table plus a CommandTable with name, operands, description and epilogue. Pack is the odd one out: its help layout and error wording drift from the rest, and its missing-operand check ("ARCHIVE and PATH missing") is written by hand.

I'll describe pack's options as kPackOptions and kPackCommand, and hand argv to ParseCommandLine. A non-negative result from it is the exit code (help or a usage error). TakeValue goes away. In its place, TakeValues pulls each value from ParsedArgs: it checks the level, volume size, volume count, host OS and time, and takes the charset as given. Each bad one is refused naming its flag. -m becomes an attached option with a value, so -m7 or -m33 now gets "-m takes a level from 0 to 5". One edge needs a look in the shared parser: "-mm" is its own flag, and the parser must match it exactly instead of reading it as -m with value "m". The boolean flags simply become parsed.Has lookups. The local UsageError becomes a thin wrapper over cli::UsageError with kPackCommand, so the message format matches the other commands. The two cross-checks stay in ParseArguments: size or count but not both, and charset only with a non-Unix host. The charset entry also carries With = "host-os", which probably ties it to that option in the parser and help, and I should confirm what it enforces.

The late charset failure comes from EncodeNames. It builds the NameEncoder only after CollectNamedSources has walked the paths. I'll factor the fallback into NameCodePage: empty for Unix, else the given charset, else CP437 for msdos or CP1252 for windows. ParseArguments can then build a NameEncoder and refuse an invalid code page right away. EncodeNames keeps using the same helper, so both places agree on the default, and its own validity check stays as a backstop.

Operands now come from parsed.Operands(), and I take front() and the rest without checking the count. That only works if ParseCommandLine enforces "ARCHIVE PATH..." as at least two operands, and I need to verify that before relying on it.

For progress, ShowProgress with its hand-drawn 20-character bar and shownPercent state is replaced by the shared ProgressLine. It is constructed with showProgress, and pack keeps only PackingDetail to format "packing N of M bytes". progress.Clear() replaces the escape write that was guarded by shownPercent, and is called after PackSources whether it succeeded or not. The quiet, size-threshold and terminal conditions stay the same. I should check that Clear does nothing when the line was never shown, as the old shownPercent test did.

Tests should pin these cases:
- --help exits 0 and prints the table-built usage.
- No operands or one operand exits 2.
- -m7 and -mx give the level message.
- -mm sets multimedia and leaves the level at 3.
- A missing value for --volume-size is a usage error.
- --volume-count above kMostVolumes is refused.
- Size with count together is refused, and so is --charset with --host-os unix.
- An unknown charset with --host-os windows exits 2 before any path is read, with no ".packing" file left behind.
- A quiet run prints no progress line.